When the host is playing but producing silence, the editor treats every new batch of zero samples as a fresh scope capture, so it keeps retracing and repainting a scope picture that hasn't changed. After the first capture, identical samples should cause no repaint, and idle ticks shouldn't cost a full ring copy.

Right now read_telemetry calls reader.scope(live.scope_history) on every tick. That copies the whole 4096-sample ring. Whenever the write count has moved, it bumps live.scope_captures and re-runs trigger. Silence still moves the count, so every block counts as a new capture even when the history is bit-for-bit the same, and the scope repaints for nothing. I'll do two things. First, a cheap peek at the count, so the ring isn't copied while nothing is being written. Second, read into a member buffer, scope_read_, and memcmp it against the stored history. Only when the bytes differ do I adopt it and count a capture. The very first capture (scope_captures == 0) must always go through, even when it's silence, so the flat line gets drawn once.

I'm comparing bytes rather than floats on purpose, so that -0.0 against 0.0 or NaN can't fool the comparison. The reader needs a scope_changed peek that does not consume the change. The view needs the buffer as a member. Tests should check three things: repeated silence leaves captures at 1 and renders nothing, a tone counts as a new capture, and peeking twice still reports true.